When a JPEG carries two EXIF sections, the EXIF reader fills its record from both, so later sections overwrite earlier ones: the camera make comes from the second section, and so can the thumbnail. Discarding all but EXIF keeps only the first section, so the record then describes a section that is gone. A thumbnail taken from the second is cleared, even when the first section had its own. The record should describe the first EXIF section, the one that survives the discard, and read the same before and after it.

In `CxExifInfo::ReadSection`, every APP1 section that starts with "Exif" and is wanted by the read mode is kept and passed to `ProcessExif`. Each call writes into the same `m_pExifInfo`, so the second section overwrites fields such as `CameraMake`, and it may set `ThumbnailPointer` into its own data. `DiscardAllButExif` keeps only the first EXIF section. A thumbnail pointing into a later section is cleared rather than left dangling. The current test accepts this: it expects make "Two", and in the "in both" case it expects no thumbnail after the discard. The record and the kept data disagree.

I could make the discard keep the last EXIF section instead, or merge sections field by field. Both add complexity for something the discard already settles. It is simpler to parse only the first EXIF section and keep later ones as raw sections, unread. In `ReadSection`, I call `ProcessExif` only when `FindSection(M_EXIF)` finds no EXIF section yet. I still need to check that the section being read is not already in the list when that check runs. If it were, no section would be parsed at all. The existing clearing of a thumbnail that points outside the kept section can stay as a guard. With this change it should no longer trigger for a second section, since the second is never parsed.

Edge cases: with a thumbnail only in the second section, there should be no thumbnail at all, either as read or after the discard. With thumbnails in both, the first one's bytes should be read both times. With none, the pointer stays null and the size 0 throughout. `IsExif` now reflects only the first section's parse. Later EXIF sections are still kept, just not read.

The test should become `TheRecordDescribesTheKeptSection`. It checks that `CameraMake` is "One" and `IsExif` is true. Then it reads the thumbnail twice, once as read and once after `DiscardAllButExif`, and checks the make again each time. A `SCOPED_TRACE` tells the two passes apart. Copying the thumbnail bytes lets the sanitizers catch any pointer into freed data. The "in both" case flips to kept, and an "in neither" case is added.